Starting the editor is slow because asking for the default printer happens while the main window is still being built, and it takes longer than building the whole window. The window should appear first and the printer should be asked afterwards. A print command given before that happens must still find the real default printer's margins and orientation, not zeros.

Right now CreatePrintEngine does all the printer work at build time. It calls SetPrinter(&ProgramPrinter()), reads the page layout into PageSetup, sets the orientation on PreviewPrinter1, and points SyntaxMemo1->Printer at the program's printer. Making that printer loads the print system and asks it for the default printer, so the first frame waits on it. I am moving that work into a once-only QueryPrinterSetup, guarded by a flag. CreatePrintEngine keeps only the engine, its status hook and the OnPrintSelection hook. A deferred FinishStartUp calls the query a turn after the first frame is painted, so the window reaches the screen first.

A command can arrive before that. Each print entry point (PrintEditor, PrintSetup1Click, PrintPreview1Click) has to call the query itself, which makes the query lazy rather than simply later. The test should build a fresh form and check that StartUpFinished is still false and Memo()->Printer is still null. It then cancels a page-setup dialog and checks that the margins equal the default printer's value, Memo()->Printer is ProgramPrinter(), and the orientation is portrait.